The decoder fuzz harness still expects a decode to hand back a struct that carries both an optional picture and a cause string. Decoding now returns a result that is either a picture or an error, so the harness no longer fits. It should follow that form and still abort whenever a refusal comes back without a cause in words.

Today Run checks that exactly one of decoded.picture and decoded.cause is set. It aborts if both are set or neither is, returns 0 when no picture came back, and otherwise goes on to check the picture's size and limits. Across the project, decode results are moving to a result type that holds either a value or an error. The Decode call in the test helper now dereferences directly, and elsewhere Prepare returns base::Result, probably with the same shape. Once that happens, "both or neither" can no longer happen by construction.

The one property left to test is that a refusal explains itself. So when the decoded result is false, I abort if error().What() is empty and otherwise return 0. On success I bind the picture with *decoded, and the width, height, pixel count and SizeRefusal checks stay as they are. I also reword the header comment from "a cause, never both, never neither" to "a refusal in words, never a silent one".